Paths typed in the host's own form are taken as raw text today. This applies to the main window's input and output fields, the list window, and the settings dialog's coder fields. Such paths should be shown and saved in their DOS drive form when a field is left or a job starts, so jobs and settings get paths the DOS side understands.

The test where a missing coder opens the settings dialog first currently types kEncoder straight into the dialog's Edit1 and closes the dialog without saving. The host-to-DOS translation now applies to the coder fields too, so I want this test to type the host form, HostText(kEncoder), which is the way a user would actually enter it. The lambda then needs to capture this to reach the fixture helper. The test's point stays the same: closing without saving must leave nothing behind. With the host-form text, it also shows that a turned path typed into Edit1 is not saved when the dialog is only closed.

The new behaviour gets its own tests elsewhere. In the main window, typed host paths show in DOS form once the field is left, and a job reads their DOS form. Paths relative to the current folder resolve the way the command line takes them. A path under no drive stays as typed, so the job can refuse it. In the list window, the first bad entry is selected when the user returns to the list. In the settings dialog, coder paths are saved in DOS form.